The cut path mode (each path from the root of its medium: drive letter dropped on Windows, mount point dropped on Linux) only works when the folder search itself produced the file list. A playlist run treats cut as "leave the path alone", so lists that did not come through that search get full paths in cut mode. The second search walker also asks for the mount point again for every file. Cut should be applied when the run writes entries, names per-folder playlists and prints the list, so the result is the same whichever way the files were found.

Today `TMusicSearch::ScanFolder` does the cutting while it lists. It builds a `TMountCut` per folder. On Linux it records the device and reuses the parent's mount point when the device matches, otherwise it calls `MountPointOf` on the absolute folder, using `absolutePrefix_` for relative starts. The `listedOf` lambda then strips the mount point, or the drive letter on Windows, from the listed text. `EntryPath` groups `pmCut` with `pmNone` and returns the listed text unchanged. So the cut exists only in the text the search stored. Any list made another way, such as the consolidated playlist test, keeps full paths under cut. The per-pattern walker has its own copy that calls `MountPointOf(folder)` for every file it finds.

The cause is that a run setting has been pushed into the search. I want the search to produce only the found path and the proper-cased listed text. Cutting then happens where the path mode is applied: in `EntryPath`, in `PlanPerFolder` before the folder part names a playlist, and in the CLI `--list` output. I could keep the cut in the search and fix only the other walker. But then lists from anywhere else still go wrong, and a stored list cannot be re-run under another path mode. So all of it moves into one cutter in the entry-path code. It caches the mount point by the found path's folder, since neighbouring files nearly always share it. That replaces the device-based reuse from the parent. `TFolderCheck` carries it through `PlanEntries`, so the mount point is asked once per folder, not once per file. For that reason `PlanEntries` now always passes the found path and the check, not only in relative mode. The `TFolderCheck` reset in `RelativePath` then has to assign its fields one by one, so a cached medium is not wiped.

In `ScanFolder` the `parent` argument, `TMountCut` and `absolutePrefix_` all go. `Run` just calls `ScanFolder(folder)`. The found-file push only needs the caser when `ProperCase` is set, so `listedOf` shrinks to `properCaser_.Apply(path, path)` and the `cut ||` condition drops out.

Edge cases. On the root file system the mount point is "/" or shorter, and the listed text must stay as it is. A relative search start has to be made absolute with the working directory, both for finding the mount point and for stripping it. Proper Case changes letters only, so the mount point's length still gives the right offset into cased text. Cutting must still return the listed text when the absolute path is no longer than the mount point. On Windows only a path holding ':' loses its drive letter. Probably the other callers of the per-folder naming also need a look, to check they see the cut text and not the raw listing.

Tests should pin down the consolidated cut playlist. It should expect the root with its drive letter removed on Windows, and with `MountPointOf(root)` removed on Linux, or the full root when that is the root file system. The run-plan test about listed texts should no longer set cut, since the search now only proper-cases. A check that `--list` under cut prints the same text the playlist gets would also help.